Skinned push, check and radio buttons and progress bars are fully redrawn with GDI+ on every paint. Hovering, pressing, focusing or stepping a progress bar therefore costs a complete redraw each time. Once a look has been drawn, repainting it should mostly be a copy, so these controls stay responsive.

Today each paint builds a fresh canvas over the skin behind the control and redraws everything. For a push button that means body, gradient and label; for a progress bar it means trough and bar. The plan is for painters to keep pre-drawn layers and copy them. For buttons that is one face per look: disabled, pressed, hot, focused, plain. Each face is keyed on state bits, position, text, colour, font and accent, plus a value for the background behind the control, so a change to the skin redraws it. The records in this header are where a control's per-window data lives and dies, so the layers belong here as fields. That way they are freed with the control.

The fields are mutable because painters receive const records. I include control_layers.h for the ButtonLayers and ProgressLayers types. A test should pin down two things. Irrelevant state bits, and anything besides disabled on a disabled button, must reuse the same face. Changing the text or the skin must produce a new one.